When a device waits out its own poll period or a retry delay, stopping the daemon or shutting down does not end that wait early, so a stop can stall on it. Such pauses should end promptly on a stop or shutdown, and tests should be able to step through them on their own clock.

The worker already has Wait_For_Work, which m_wake ends. But m_wake also fires for queued work and telegrams, and a device's poll period or retry delay should not be cut short by those: that work can wait for the next pass. So I want a separate event, m_stop_wake, that stop_thread wakes next to m_wake. Pause_Unless_Stopped then sleeps on it until its deadline passes or m_stop_request or Shutdown_Flag is seen. It returns true when stopped and false when the pause ran out. The shutdown sets no event, so I cap each wait at one second. That bounds how late a shutdown is seen.

The overload that takes a CClock hands any clock other than System_Clock to qv::sleep_until_stopped with m_stop_request, so a test clock can advance the pause in its own steps. Callers that sleep for poll periods or retries probably need to move to this and still need a look. A test should pin down four things: a stop returns true early, a full pause returns false, a shutdown is seen within a second, and a test clock drives the pause.